With a large population, the evolution's progress and its stop file are only looked at after each epoch of ten generations. At the largest population the settings allow, one epoch costs a great many evaluations. The progress query then sits at zero steps for a long time, and a stop file written early is ignored until the epoch ends. The progress should advance generation by generation and the stop should end the run within the epoch. The reported step total should also account for the share of evaluations now kept back for the final polish.

The stop tests for the methods check two things. One is that a stop file ends a running call with the best values met so far. The other is that the progress query reports the run while it is under way. For the evolution, the parameterised test expects a step total of (allowed - 16000) / 16000, which is the evaluations after the initial draw divided by one generation's cost. That matches the step count evolution.cpp sets today: max(1, (maxEvaluations - population·kIslands) / (population·kIslands)), with no allowance for anything after the search.

The evolution now polishes each island's best at the end, and a tenth of the evaluations is left for that polish. So the step total must be counted from what remains after that tenth and after the draw. The existing expectation becomes (allowed - allowed / 10 - 16000) / 16000. The step total will come from a single place in the search code, so the progress and the search agree on how many generations there are.

The second need concerns the cost of one epoch. The islands are only looked at after every ten generations, so one look at the largest population covers ten times population·kIslands evaluations. Nothing in the progress moves during that span, and the stop file is not read either. The search will now look at the progress and the stop between generations when an epoch is long, gated by a trial count per island. I will not shorten the epoch itself, because the epoch also decides when stalled islands are drawn afresh. Changing its length would change the search, not just how often we report on it.

The new test has to pin this down at the extreme. It uses the largest population and the evaluation limit, both probably declared in evolution.h alongside kIslands, which is why that header is needed here. The fit is cheap, a 20-point nickel film without resolution with two fitted values, so the test's time is spent on the large population. A thread runs runEvolution. The main thread polls methodProgress until it sees the run going with at least one step done, then writes the stop file and joins. The test then checks several things. The run was still going when the stop was written. The step total follows the same formula with the population's generation size. Fewer than ten steps were done, which means progress did not wait for an epoch's end.

The listing must name the stop file as the reason the run stopped. The evaluations used must stay below eleven generations, which is the draw plus fewer than an epoch's worth. The status file must read "2\r\n", and the stop file must be removed afterwards.

There is one edge case in the loop. If the call ends before any step is seen, the loop exits on the ended flag and the assertion on running reports it, so the test does not hang. Yielding in the loop keeps the poll from starving the worker threads. The separate determinism test in the other suite probably covers the mid-epoch looks from the other side: at a large population the output files must not depend on the thread count.